The install run is hard to follow and easy to break. It is one long routine, and every early exit has to remember to stop the download running ahead and then delete the temporary download folder. Failure reasons travel as text on the HTTP client, and the exit code is picked by comparing those strings. I want the install split into clear steps. Failures should carry a typed reason that decides both the message and the exit code. The download folder should be cleaned up however the run ends. What the user sees should stay the same.

Today RunInstall creates the folder, takes the lock and makes a temp folder. It then checks paths, writability and disk room, marks a reinstall as untrusted, downloads and places every package with one download running ahead, writes the records under the gate's mutex, and finishes with the updater copy, shortcuts, registration and scheduled checks. Every early exit after the temp folder is made goes through stop(), which removes the temp folder and shows an error when there is one. Before the loop there is a second lambda, end, which first resets the pending PackageDownload so its thread ends before the folder goes. The finished path calls remove_tree itself at the very end.

The fragile part is how failures are reported. PlacePackage returns a bool, fills members and placed_digest through out-parameters, and leaves its reason in http.last_error(). place_failure then turns that string into PackageFailed or FolderNotWritable by comparing it with kChecksumError, kDownloadChecksumError and kRecordMemberError. A new failure reason that nobody adds to that comparison quietly gets the wrong exit code. The HttpClient exists in this function only to carry that string. I'll have PlacePackage and DownloadPackage return an outcome that holds either the value (members and digest as one PlacedPackage) or a typed PackageError. A single install_failure then maps the error, the file path and the step (refusal, download or place) to a report holding both text and exit code. The unsafe-path and conflicting-path refusals merge into one lookup whose result goes through the same report. Today both refusals use ServiceUnavailable, so I still need to check that install_failure keeps that code for them.

For cleanup I'll tie the temp folder's removal to a scoped object made right after the folder is created, instead of adding a stop() call to each exit. Order matters here. The download-ahead must stop before its folder disappears. A queue built later inside PlaceAll is destroyed first, so declaring the removal before it gives the right order without the manual next.reset(). The queue hands out packages in order and keeps one fetching ahead, which replaces the hand-rolled unique_ptr juggling.

The steps become separate functions sharing a small context of window, cancel flag, gate and install dir: CheckBeforeDownloads, MarkReinstall, PlaceAll, RecordInstall and FinishInstall. The manifest no longer grows per file. It is built from the release once the records are written, which gives the same content because every file was placed by then. One real difference is that the recording lock now ends with RecordInstall, not at the end of the run. The updater copy and shortcuts therefore no longer happen under the gate. A cancel arriving after the records are written then no longer waits for shortcuts. I think that is acceptable, but it needs a look against how the window uses the gate.

Other things change alongside. The includes follow the move of installation headers to system/, and the update marker becomes the journal: WriteJournal, JournalState and kJournalName. The uninstall routine gets the same split into steps. The test harness renames RepairOutcome::NoMarker to NoJournal and needs its fetch_package op adapted to the new return type. The now-unused kDownloadFailed constant goes.

Tests should pin down several things. The temp folder must be gone after every kind of exit: refusal, no room, download failure, place failure, config not kept, cancel mid-download, records not writable, and success. A cancel must show no error. A checksum mismatch or record member must still end with PackageFailed, and a folder that cannot be written must end with FolderNotWritable. A duplicate or escaping path must be refused before any download starts, naming the offending file.